When a new document is opened, leftovers from the previous page stay on screen. Error messages from the last page remain, and status panels other than the first keep their old text. This happens even when the new open fails. Every open should start from a clean slate, so that errors and status shown always belong to the current document.

Today OpenDocument clears only status panel 0, plus HTMLMemo and XMLMemo, before setting the URI. ErrorMsg is never cleared there, and panels 1 and 2 keep whatever they last showed. So if a page produced errors and I then open a missing file, the old error text sits beside the new failure and reads as if it came from the new one. The fix is to reset all three status panels in a loop and clear ErrorMsg alongside the memos, at the same point before the URI is set. Doing it there, rather than in each failure path, covers success and failure alike.

The test opens a real page, breaks it so ErrorMsg fills, and writes "old" into all three panels. It then opens a nonexistent path. It checks that exactly one error is recorded, that ErrorMsg is empty, that every panel's statusText is empty, and that both memos have zero items. The one recorded error probably lives in the fixture's state rather than in ErrorMsg, which is why both can hold at once. That is worth confirming.